The image and movie saves each have their own copy of the "create the output folder, or report why not" step. Because it is copied, the two can drift apart. Saving a movie also takes a long list of loose arguments (rate, quality, dither) when the caller already has a movie choices struct. I want one shared folder step and a simpler movie save signature.

Right now SaveImage starts by taking the parent of the path and calling fs::create_directories on it when it is not empty. If the error_code is set, it returns "cannot create the folder … : " plus the message. SaveMovie has the same block, word for word. I'll move it into one function, MakeOutputFolder, declared in the header beside SaveImage. It returns the reason or an empty string, which matches how every save here already reports failure. That keeps the message text and the empty-parent skip identical for both callers. The alternative would be a bool plus an out-parameter, and that fits the existing convention less well.

While I'm changing SaveMovie, I'll have it take a MovieChoices and read framesPerSecond, quality and dither from it. SaveDicomMovie and SaveSeriesMovie then copy the choices and overwrite the rate with the timing they worked out, so the header comment has to say the rate must be set. SaveMovie needs error declared earlier now, because it is the variable that takes the folder result. Tests should check that a path naming a folder that does not exist yet gets created for both images and movies, that a bare filename still saves, and that the rate in the movie that comes out matches the computed timing.